Making a video from a long slideshow uses more and more memory the longer it runs. Every converted frame gets a freshly allocated buffer, and every slide is decoded on a thread of its own. With hundreds of slides, resident memory keeps growing instead of levelling off, so large jobs can exhaust memory on modest machines. Memory use during rendering should stay roughly flat no matter how many slides there are. Separately, the finished video should end up with the permissions a new file of the user normally gets, not owner-only permissions.

Today TAviFrameConverter::Convert allocates a new AVFrame for every picture and calls av_frame_get_buffer(f, 0), so each frame's planes are a fresh heap allocation. Frames are handed out as shared pointers and released once the writer is done with them, and this happens by the hundred. On its own that would be churn rather than a leak. The renderer, though, also prepares each slide with std::async, which launches a thread per slide. Each short-lived thread probably leaves a glibc arena behind, and large buffers freed across arenas tend to stay mapped. So memory grows with the slide count.

For the frames I want a per-converter AVBufferPool sized once. The size comes from av_image_get_buffer_size for the converter's format and dimensions, with a fixed alignment I will call kFrameAlign, set to 64. That is wide enough for any vector width the encoders use. Convert then takes f->buf[0] from the pool and lays out the planes over it with av_image_fill_arrays, using the same alignment. av_frame_get_buffer with a 0 alignment picks its own layout, and that cannot be matched to a single pooled buffer of known size, so both calls have to use the same constant.

If the size computation fails, fPool stays null. Convert must then return nullptr just as it does for a missing sws context or a size mismatch. A null result from av_buffer_pool_get, or a failure in av_image_fill_arrays, must also return nullptr. The destructor calls av_buffer_pool_uninit. FFmpeg keeps the pool alive until the last outstanding frame is released, so frames that outlive the converter stay valid. The header needs a forward declaration of AVBufferPool and the member.

The per-slide threads need replacing too. My plan is a QThreadPool capped at kSlidesAhead, wrapped in a small preparer that fulfils a std::promise and forwards any exception. That keeps the existing deque of futures unchanged. The finished file comes from a temporary file made owner-only, so it should be chmodded to 0666 minus the umask. A test should check those permissions on the output of the three-picture video. It should also confirm that the probed codec and frames still come out right through the pooled buffers.